The integration tests that launch the game write a config.ini holding only the video driver, firsttime and multithreaded settings. The window size falls back to whatever the game picks by default. With the software rasteriser, which costs more per pixel, this makes the tests slower than needed. The tests should run at a small, fixed resolution instead.

Right now AddSettings writes a [Quorvath] section into config.ini with VideoDriver, firsttime=0 and multithreaded, and nothing else. The resolution is therefore whatever the game defaults to, and that default is probably larger than a test needs. Software rendering time grows with the pixel count, and none of the assertions depend on the window size, so a large window is wasted work. It also makes the tests depend on the default, which can change.

The simplest fix is to keep the same config-writing helper and append xres=640, yres=480 and bpp=32. 640x480 is small but still a normal mode, and fixing bpp avoids a different default depth. I'm leaving the AddSettings signature alone because no caller needs to choose a resolution. I should check that the game reads these exact keys from the Quorvath section. A comment will explain why the window is small, so nobody later "fixes" it back to a larger size. The existing tests should still pass unchanged; they just run faster.